The key, compare and sort commands each repeat the same steps: open the settings, look up the named language encoding, then pick a sort order, which is the encoding's default when no --order is given. Keeping three copies in step is error-prone, and any further command that needs a sort order would add a fourth. I want these steps in one place, so every command resolves a sort order the same way and prints the same failure message. Exit codes and output for existing invocations, both successful and failing, must not change.

Right now each of CmdKey, CmdCompare and CmdSort calls OpenSettings, then FindLangEnc on the first operand if the settings opened, then the FindOrder helper if an encoding was found. FindOrder asks the encoding for the named sort order, or for the empty name when --order is absent. If nothing matches it prints "crv: language encoding %s has no sort order named %s". The three copies match line for line. The only real difference is that CmdSort checks the order together with reading its input.

An obvious fix is to fold the settings and encoding lookup into FindOrder and return only a const CSortOrder*. That would be wrong. The sort order belongs to the encoding, and the encoding belongs to the settings object, which the commands hold in a local unique_ptr. If the helper opened the settings and returned only the pointer, the settings would be destroyed on return and the pointer would dangle. So the helper has to hand back both: the settings it owns and the order pointer. The order stays null when any step fails. Each command keeps the returned object alive for the rest of its body and uses the pointer exactly as before.

The failure cases need care. If OpenSettings fails or FindLangEnc returns null, the helper returns early with a null order and prints nothing itself. Any message there probably comes from those two functions, as it does today, so I need to check that they still report. Only a missing sort order produces the helper's own message, with the same format string and the same empty-name fallback. Every caller still returns kExitFailed on a null order. CmdSort still checks the order before calling ReadInput, so a bad order still stops it before any input is read. MaxUnits, LevelMask and the operand parsing keep running before the lookup, so argument errors surface in the same order as before.

Nothing outside this file depends on FindOrder, since it sits in the anonymous namespace, so replacing it is local. Tests should check these cases for key, compare and sort. With no --order, the encoding's default order is used. An unknown --order prints the "has no sort order named" message and returns kExitFailed. An unknown language encoding fails without that message. A valid order gives the same keys, comparison results and sorted output as before, which also shows the pointer stays valid for the whole command.